The proc and fs test suites each carry their own temporary-directory and environment helpers. The proc tests include a proc-local temp-dir header, and the fs module has its own TempDir, ScopedEnv, ScopedCwd and text read/write helpers. Tests also save and restore PATH by hand, and some read files through ad-hoc ifstream code. We want one shared testing facility for scoped temporary directories, file reading and environment restoration that every module's tests use. That way the behaviour stays the same across modules and the duplicated helpers can go away.

In the piped-child tests, the directories come from testing::TempDir, which is the proc-local helper from test_temp_dir.h. The pipeline test reads the sorted output by opening an std::ifstream and copying it through istreambuf_iterators into a string. That is the only reason this file includes <fstream>. Other proc tests restore PATH by hand with getEnv and setEnv. The fs copier tests use a separate test::TempDir and writeText/readText. There are at least two copies of the same idea, and they behave slightly differently.

I'm moving everything onto one shared header, pal/testing/scoped_temp_dir.h. It provides ScopedTempDir, which keeps the writeFile, makeDir, path() and operator/ that the tests already call, plus a free readFile and a ScopedEnv. Here I bring ScopedTempDir in with a using-declaration and swap both directory declarations. The ifstream block becomes a single readFile(dir / "sorted") comparison, so <fstream> can go.

The name needs care. Inside zuv::proc, an unqualified `testing` finds zuv::testing before gtest's ::testing. Even so, I write the qualifier out in full as zuv::testing::readFile.

The three test files and the header have to change together: the process-info, path-lookup and copier tests, and the fs test_support.h, which shrinks to its fixture and error check. The old proc temp-dir header can probably be deleted once nothing includes it, but that still needs checking. The tests themselves should still pin the same results. The pipeline should produce "a\nb\nc\n" and leave stdinFd at -1. setProgram should keep an existing local file as argument zero.